When the upload, erase or calibrate commands fail at the unit, the message ("Upload stopped.", "Sensor calibration failed.", "Memory may have not been erased." and others) does not say which serial port or unit it concerns. With several units attached, users cannot tell which one failed. These messages should name the port first.

Right now CmdUpload reports a unit that is recording, a stopped upload and a broken link with plain Say. The erase and calibrate commands do the same for their unit-side failures. PortLabel already builds "COMn (device)", or the bare device path when the port has no number. One Sayf call in calibrate already names the port in its text. I want a single helper that prints "PORT: text" through Sayf and PortLabel, declared next to PortLabel in the header. That beats repeating the format at every call site and keeps the prefix the same everywhere.

Only messages about the unit get the prefix. File errors and the follow-up Sayf about bytes kept in the partial file stay as they are. A test should check the Ctrl+C path: exit code 1, "Upload stopped." on stderr, the bytes-received note naming the .partial file, and a next command that still works.